The command-line `calc` only runs the basic calculation. It cannot run the mission stages (mission reliability and mission MTBF). It cannot choose the reliability model (serial, parallel or K-of-N) or set K for an Active K-of-N circuit. A circuit whose records point at sub-circuit or sub-hybrid files cannot be opened from the command line, so its calculation fails. Users want to do these calculations in scripts. `calc` should accept `--mission <hours>`, `--model serial|parallel|kofn` and `--k <n>`, follow sub-files, and print the same result lines the mission run produces.

At present runCalc opens the document and builds a CalcContext from the TerminalUi alone. It calls BasicCalc at level 0 with the stored or overridden mission time, then prints resultLines(false). The context has no SubFileAccess, so calculateSubFile stops with "can not open" on the first sub-circuit record. Nothing here reaches MissionCalc, SystemR or MissionMTBF. The header's MODEL and NREQ can only be changed by editing the file somewhere else.

I don't want the CLI to call the mission stages itself, in its own order. I want it to go through a shared core entry point, runCalculate, which takes a CalculateJob (a mission flag and a mission time) and returns a CalculateOutcome with ok and the lines to print. The ordering of BasicCalc and the mission stages then lives in one place, and the printed lines come from the outcome instead of resultLines(false). I'll give the context a DocumentSubFiles over posixFileSystem() so child files can be opened and saved. The core side also changes. SubFileAccess moves ahead of CalcContext. calculateSubFile splits into openChild, ActiveDocument (the cycle guard) and finishChild, probably so the mission stages can reopen children without duplicating the cycle and kind checks.

Now the options. --model maps serial to 1, parallel to 2 and anything else (only kofn passes the IsMember check) to 3. --k is range-checked from 1 to 999 and stored into NREQ as a float. Both edit the in-memory header before the calculation and apply only when given. When --mission is given, it sets the mission flag and its value wins over --mission-time. That value goes through limitedMissionTime with the UI, which probably clamps or confirms it, so it needs the TerminalUi scope. On failure the message still says the file was not changed, and I should check that runCalculate keeps that true once sub-files can be saved.

Tests should pin down these points:
- Each --model value sets the expected MODEL.
- --k sets NREQ.
- A plain calc prints the same lines as before.
- --mission adds the mission result lines and overrides --mission-time.
- A circuit with a sub-circuit record now calculates.
- A self-referencing sub-file still fails cleanly with the user-error exit code.
- --json output is unchanged in shape.